Several of our sources no longer match the project's formatting style. Some lines run past the column limit: long casts on progress-dialog widgets, find_if calls with lambdas, and expectations with long Russian message strings. Elsewhere, lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Please bring the test and library sources in line with the formatter's output without changing any behaviour. Afterwards, re-running the formatter should leave every file untouched.

The writer tests were written or last edited without the formatter being applied. A few statements run well past the column limit. One is the `s.barPos` assignment that casts `GetDlgItem(IDC_PROGRESS)` to a QProgressBar. Another is the `shown.emplace_back` pair in EachBlockMovesTheBarAndThePercentage. Two more are the `std::find_if` searches for the received 'W' byte, and there is the EXPECT_EQ on the "Запись провалена на … блоке" prompt. Other constructs were hand-wrapped one element per line where the formatter would pack them: the kImageCases table and the OpenErrorCase values passed to INSTANTIATE_TEST_SUITE_P.

The same drift is visible across the project. The CLI write test, the dialog template test, the HexStart helper, the serial ReadFile shim, CreateTemporary, the DevicePort move constructor and RememberedPort all have the same overlong or hand-wrapped lines. In the Windows type header, LOWORD and HIWORD are one-liners where the style wants a full function body. So this is not a one-file slip. The fix is to run the formatter once over the whole tree in a single pass, so the next functional change diffs cleanly.

I want the formatter to make the choices rather than hand-editing toward what looks nicer. The point is that re-running it is idempotent. That means accepting some results I would not pick by hand. For example, kImageCases ends up two cases per row and "Partial" sits alone on the last line, and the `w` declaration in PacedWriteKeepsThePollOffTheLineAndThePollResumes breaks after the `=` while the similar one in StaleInputIsDrainedBeforeTheCommand keeps `std::find_if(` on the first line and moves the lambda body down. Hand-adjusting any of these would just be undone on the next run.

The edge cases are about keeping behaviour identical. String literals must not be split or altered. That matters most for the Cyrillic prompt text and for the JSON expectations in the CLI tests, where escaped quotes are easy to disturb. Test names, parameter names and the name-generator lambda in INSTANTIATE_TEST_SUITE_P must stay the same, or gtest filters and reports change. Initializer order in the DevicePort move constructor must stay m_handle, m_code, m_text, and its body stays empty, just written as `{}`. LOWORD and HIWORD keep their exact expressions and their constexpr qualifier. The immediately-invoked lambdas building Faults in the WriteCase list move in indentation only.

Nothing else needs to change functionally: no headers, no build files, no test logic. Whether the formatter's configuration itself needs adjusting, or only its application, I should confirm against the project setup before committing. If some file is deliberately excluded from formatting, it must stay excluded.

No new test is warranted, because there is no new behaviour to pin down. The evidence will be that the full existing suite still builds and passes with the same test names. That includes the parameterised writer, open-error and late-status-reply suites and the CLI write cases. The formatter, run again in check mode, should also report no differences. If a CI formatting check exists or is planned, this pass is what lets it start out green.